Starting the dialog with -auto but no input file should not fail quietly or behave differently from the window. It should act exactly as if the user had clicked Decode, so the user sees the same message explaining why decoding cannot start.

When Initialize runs with Options().autoMode set, it probably checks for an input before calling Decode, or skips the call, so a missing input gives no feedback. A click on Decode goes straight into the usual validation. That validation already covers this case: with no names given, both input and output appear to resolve to the current folder, and the input check reports "Invalid file: " followed by that path. I would rather have auto mode call the same Decode entry point than add a second, auto-only guard with its own wording. One path keeps the messages the same and avoids two checks drifting apart.

I still need to check that nothing else in Initialize assumes an input exists before Decode runs. I also need to check that a failed auto start leaves the dialog usable and writes no output. The test should set autoMode, call Initialize, and expect view.messages to hold exactly one entry, "Invalid file: " plus fs::current_path().string(). That pins both that Decode ran and that it reported one reason and nothing more.